A single table lookup can cost unbounded host time. When many keys land on the same hash chain, every read or write of those keys walks the whole chain, and the interpreter does not charge for that walk. A script can build such a table, for example with long strings that differ only where the string hash does not look, and then spend a great deal of host CPU inside one instruction. Chain walks past a small free length should be charged to the script's CPU budget. Ordinary short-chain lookups should stay free, and traversal order must not change.

Today luaH_getshortstr starts at the key's main position and follows gnext until it finds the key by identity or reaches the end. It counts nothing. The same is true of the hash path in luaH_getint, the search in findindex, and the predecessor walk in luaH_newkey. Keys the hash cannot tell apart share one chain, so each lookup among them costs time proportional to the chain length. Nothing reaches kuvo3_core_spend_cpu for that work, so one instruction can buy host time without limit.

I don't want to change the hash, because it decides traversal order. Instead I'll count the nodes each walk touches and charge the steps past KUVO3_FREE_CHAIN_STEPS through kuvo3_core_charge_steps. The common case is a hit at the main position, and it returns before any counting starts. A small helper, luaH_chainwalked, charges on the way out, so both the found and the missing results pay.

The interpreter's fast paths are harder. They hold the hook counter in a local, so any charge made inside them would be lost or would come at the wrong time. For them I'll add luaH_getquick. It checks the main position and up to KUVO3_FREE_CHAIN_STEPS nodes in total along the chain, and charges nothing. It returns nil past that limit, and also for a long-string key. Returning nil sends the interpreter down its general path, which does the full lookup and charges. Whole-number keys inside the array part stay inline. Everything else goes to luaH_getquick_other, which still needs writing and wiring into the interpreter's fast paths.

On the implementation side, luaH_resize must stop calling luaH_set for each old key. The old keys are all distinct, so searching for each one would walk a shared chain once per key and charge the rehash quadratically. Inserting directly with luaH_newkey avoids that. rawequalkey should compare long-string hashes before the byte compare, since long-string compares are charged by size.

The test should build a table of 32-character keys that differ only in their first character and so share one chain. It should then read and write both a missing key and a key deep in that chain. The charge must stop execution at the next instruction, with x still equal to 2. It should check the sized string comparisons, concatenation and number reads the same way.